The shared pointer-curve code has X11 acceleration and resolution maths built into it, so the portable core cannot build or be reused without the X11 mappings. X11 curve behaviour should live with the X11 backend. Curves drawn for X11 devices, including in the slider benchmark, must not change.

Today `pointerGain` computes the X11Libinput and X11Server gains itself. It calls `x11::scaleForResolution`, `x11::accelerationShape`, `x11::feedbackForAcceleration`, `x11::velocityScalingForAcceleration` and `serverClassicFactor`, which means the generic file includes the X11 mapping headers. I want the core to dispatch those two kinds to a gain function that the model carries, `model.x11Gain`, and to return 0 when the model has none. The X11 maths moves beside the backend, and a factory there builds models with the function attached. An `#ifdef` would leave the coupling in the source, and a virtual model class would turn a plain value type into a hierarchy. A callable member keeps `PointerCurveModel` copyable.

The catch is that a bare `PointerCurveModel{Kind::X11Server}` now gives a gain of zero. Every place that builds one has to go through the X11 factory. That covers `X11ServiceClient::curveModel`, the settings-state tests, the curve test constants, and this benchmark's `setCurveModel` call, which otherwise would time a flat, meaningless curve. Libinput models stay plain. Tests should pin that the X11 cases still produce the same gains as before. Whether `serverClassicFactor` can move too still needs a look.